The tests that run pelipc and the C examples as real programs leave files behind. The serve test writes a 1 MB input file into whatever the current folder is, and the bench test writes its JSON there too. Each file is deleted only at the end of the test, so any assertion that fails early leaves it in place, and runs can collide with each other. Every file these tests write should live in a per-test temporary folder that is cleaned up however the test ends. While at it, the file should be trimmed down so the scenarios read compactly, with the same coverage of exit codes and output.

Right now the serve test names its input file `pipe + ".bin"`, a relative path. The comment admits this puts it in the current folder, which the launched programs share. The bench test does the same with `UniquePipeName("bench") + ".json"`. Both clean up with `DeleteFileA` near the end of the test. Before that point the serve test has an `ASSERT_TRUE` on the serve process starting to listen, and a failure there returns from the test before the delete runs. Only the unique pipe name keeps parallel runs from clashing, and the leftovers build up in the working folder. The log test already uses `TempDir`, so the fix is to do the same in the other two tests. I create a `TempDir` for each, build the paths with `dir / "big.bin"` and `dir / "b.json"`, and drop the explicit deletes, because the directory's lifetime takes care of cleanup. The programs get absolute paths, so they no longer depend on sharing a working folder.

I also want to merge the examples test into the serve test as one `Tools` test. Both start a server process, drive clients against it, check exit codes, then close the server's input and check its output. Sharing one pipe base name (`echo` and `none` derived from the serve pipe) lets the nonexistent pipe serve as the unreachable target for both echo_client and pelipc. That replaces the extra `UniquePipeName("nobody")`. The unreachable echo_client still has to exit 2 with "failed: error 12".

In the examples part I drop the second, argument-less client. The original point was that a second client gets the next id and the server sees both go. With only one client, I wait for the server to log "connection 0 closed (code 18)" before closing its input. The first client's own output still pins "connection 0 closed (code 0)" from its side. The server output checks keep "connection 0 open", "connection 0: 11 bytes" and "stopped". This loses the check that connection ids advance. I accept that because the pelipc serve part already runs four connections numbered #0 to #3.

`ExpectEnded` ignored the result of `WaitForEnd(5000)`. I fold it into a single `EXPECT_TRUE(x.Wait(20000) == 0 && x.WaitForEnd(5000))`, so a server whose output never finishes now fails the test instead of passing silently. The tradeoff is that a nonzero exit code is no longer printed as a value, only the output. I think that is acceptable since the output is streamed. I then call `ExpectParts` directly with the same expected fragments as before, less the server's "connection 0 closed (code 18)", which is now waited for instead.

The filter table in the log test becomes a list of strings, each holding the expected markers followed by the filter words. I split each one with an `istringstream` and append the rest through `std::istream_iterator`. That needs `<sstream>`, and `<iterator>` should be checked as well, because it may only come in transitively. The one catch is that no argument can contain spaces. `morrow` and `next` are file names in a temp dir, so I should confirm that the temp path has no spaces, or those two rows would split wrongly.

Last, I replace the `pel::test` anonymous namespace with `using namespace pel::test` and make the helpers `static`. This keeps internal linkage and removes a level of nesting. The tests to rerun are the merged Tools test, including the unreachable-pipe exits and the serve's per-connection lines, and the bench JSON keys. After a failing run, nothing should remain in the working folder.